On a busy machine, the test helper that waits for a plugin instance's settled response can accept an answer recorded before the instance's first convolution exists. At that point the burst passes straight through, and two such probes agree. The helper should wait until the answer really is the cabinet's response, so tests stop flaking under load.

Today settledProbe probes, sleeps 30 ms, probes again, and returns once the two agree within rounding and the answer is non-zero. The deadline is 20 seconds. The weakness is that a convolution with no response loaded yet passes the noise burst on unchanged. That output is deterministic and non-zero, so two early probes match and the check passes on a dry signal. I need a check that looks at the signal itself. A real cabinet rings on after the 512-sample burst, and a passthrough goes silent.

I'll add a ringsOnAfterTheBurst check to the responseProbe namespace. It compares the peak of the first channel after the burst against 1e-3 of the whole answer's peak. This only works if the probe's layout is fixed. So the probe should store the first channel's 12288 samples, then the second's, and keep exactly answerLength samples per channel even when blockSize doesn't divide it. The burst and answer lengths have to move up to namespace scope so the check can share them. A test should show that a passthrough answer is rejected and that a cabinet answer is accepted.